The YAML text helpers give two ways to write a text scalar. One returns a freshly built node. The other fills an existing node in place. The returning form is slower, because its node brings its own store that the document then has to take in. Callers and tests still use it, and the Clash writer's docs point to it. There should be one in-place way to write text values, and the header should say plainly which quoting policy applies where.

Right now yamlText builds a Scalar node and calls setYamlText on it. Assigning that node into a map or sequence copies a node that has its own store, so the document has to take that store in. setYamlText does the same work on a handle the document already owns, and the header already calls it the cheaper choice. Keeping both invites the slow path. I'm removing yamlText outright rather than keeping it as a thin wrapper, so nothing can drift back to it. The tag rules move into the setYamlText comment. A digit-only text like "123456" gets "!<tag:yaml.org,2002:str>", the empty text gets no tag because the emitter quotes it, and the handle must already refer to a node. The file comment should also set the two policies side by side: the string tag for values in the emitted document, and double quotes from yamlSequenceItemText for the rules block written as raw text.

The callers have to move too. The tests switch to setYamlText on map["..."] and list[i]. Using list[i] on a Sequence node, rather than push_back, is worth confirming: the test should still see the same texts read back in both Block and Flow style. The exact emitted string for password, empty and other should stay pinned. The Clash writer comment that says "see yamlText" needs updating. Any other caller probably still needs a search.